The session logic still carries the old prefixed, mixed-language names: TData, TPolyContainer, TContainer, TMarque, TPointI/TPointD, TTool, TWorkMode with RepereFixe, TMouseButton, TMessageIcon, TEchelle. Its header also still sits at session/UnitData.h. These names are hard to read and do not match the rest of the code. The session layer is moving to clear English names and to its new header location. The tests, including the randomized consistency test, need to follow so they keep building and keep checking the same behaviour under the new vocabulary.

This randomized test drives a SessionRig through long runs of random steps. It changes tools, switches the work mode between transparent and fixed axes, changes marks per frame, and sends mouse presses, releases, moves, sheet resizes and axis inversions. Each run ends with a consistency check. ExpectConsistent walks the containers of a store. It checks that the marks held by the containers add up to the store's mark list, and that each mark's container returns that same mark for its order. After that, the test undoes everything for the fixed-axes and transparent modes with each of the mark, scale and axes tools. The test only reaches the session through its public types, and those types are being renamed: the store becomes MarkStore, marks become Mark, points become PointI, tools become PointingTool, the work mode becomes WorkingMode with FixedAxes replacing RepereFixe, and mouse buttons become MouseButton. The header moves to logic/session/Session.h.

The cause is plain: the old names no longer exist, so the test will not compile until it uses the new ones. I want a pure rename and no change in behaviour. The random choices, the 660 by 500 click range minus 10, the pick(7) cast to a tool, the one-in-four chance of transparent mode, and the order of the undo loops should stay exactly as they are. The enum values in the new names need to keep the same order as the old ones. That matters most for the cast of pick(7) to PointingTool, because any reordering would quietly change which tools the random walk exercises. I'll check the enum definition to confirm the order is unchanged, and that it still has seven values. I could keep aliases for the old names so the tests need no edits, but that would keep two vocabularies alive, which is what this cleanup is meant to end.

Other test files change alongside this one. The pointing and undo tests switch to FrameMarks, Session, PointD, MessageIcon, Scale::kSingle and CalibrationScale() in place of Echelle(). The shared fakes rename FakeVideo's mode and signatures, the FakeView mapping, and the SessionRig member, which becomes Session constructed with SessionOptions. This file depends on SessionRig from those fakes, so both need to land together.

The test should still pin the same invariants: consistent stores after random sessions in both fixed and transparent modes, and an undo that fully unwinds for each pairing of those two modes with the mark, scale and axes tools without crashing. Because the random generator and its seeding stay as they are, the sessions it produces should stay the same, so a pass now means the same as it did before the rename.